When a query is typed at start, every record in the store goes through RowMatcher::match, so the per-record setup cost adds up across the whole store and slows down the first answer. The scratch buffers for character classes, sub-ids and four-byte codes are cleared and refilled element by element for each record. I want that per-record filling to be cheaper, with the same matching results, so that the first query returns noticeably faster on large stores.

Right now match clears s.classes, s.subs and s.fours, then push_backs one entry per character of each letters field and a terminating 0 per field. The matching loop then runs up to s.classes.size() and reads s.classes[p + (c1 != 0)], which relies on every field ending in class 0. Each push_back checks capacity and bumps the size, three times per character, for every record in the store. That overhead is what I want gone from the hot path at start.

I'll compute an upper bound on the entries before filling: one terminator per field, which I count as store::kFieldCount, plus the byte length of each letters field, because a character takes at least one byte. If the vectors are smaller than that, I resize all three. After that they only grow and keep their size between records, so later records write through plain indexing with a running count. Calling reserve and then push_back would still go through the per-element bookkeeping, which is why I resize and index instead. The one catch is that the vectors now hold stale entries past the current record. The loop must stop at count, not at size(), and the look-ahead at p + 1 stays in range because the last entry written is always a 0 terminator.

Non-letter fields still add a slot to the bound without writing one. That over-allocates a little and does no harm. A test should match a long record followed by a shorter one through the same scratch, and check that no leftover classes change the result, including the initials match on the last field.